The link test's silence window ends at an uncertain moment. Restoring the supply depends on a timer that fires whenever events happen to be processed, often in the middle of a measurement call. Recovery counts and times measured from the assumed end are therefore unreliable and may be flaky. The end of the silence should fall at a well-defined point, and its recorded time should be the real one.

Right now OnLink arms a QTimer::singleShot for silenceMs to call supply.setOptions(options), then busy-loops on link.GetMeasurements until silence.elapsed() reaches silenceMs. A single-shot timer only fires when the event loop runs. So the restore happens inside some GetMeasurements call that processes events, or only after the loop ends, not at a chosen point. endMs is also set to silenceMs exactly, which is not when the supply actually came back. The old comment already admits the boundary call straddles the restore.

I drop the timer and call setOptions directly once the loop exits. The restore then sits between two calls, and the next call is the first one started after it. endMs becomes silence.elapsed() taken right after the restore. It can overshoot silenceMs by up to one call, and that is the honest value. This also lets me drop the QTimer include. Whatever compares against endMs later needs a look to confirm it expects a real elapsed time. A test should pin down that in even rounds the first GetMeasurements after the restore is the first one counted toward the up-to-50 failures.